Labels paint an opaque white background by default, which covers whatever lies behind them, such as white message text on a dark alert. A label sized to its text should also hold exactly what it draws, with nothing clipped above or below.

Today a new Label sets its background to white, so any label placed on a coloured surface shows a white box unless the caller clears it. I want the default to be clear. Screens that relied on the white backing, like the link icon set page with its dark captions, then need to set white themselves. In sizeThatFits, the height limit comes from numberOfLines_ times lineHeight(font_), and zero lines means unlimited. That height rule probably does not match how drawing decides which lines to show, so a fitted label can disagree with its drawn text.

I'd rather measure with unlimited height and pass numberOfLines_ to sizeWithFont, so the line limit follows one rule when measuring and drawing. sizeWithFont needs a look to confirm it takes that extra argument. A test should size labels to their text, including wrapped CJK text and one long word, then draw them in a taller frame. It should check that the same pixels are shifted down and that no ink falls outside the fitted height.